The precise loop only holds the limbs when the camera sits square to the mount's axes. With the camera turned part of a turn, each correction moves the picture along both columns and rows, so the two axes end up chasing each other. The default mode's "limb lost" notice is also checked only for one sideways jump. It should appear exactly once for a jump in any direction, and tracking should carry on without the runaway warning. Correcting a brief gust as if it were a real shift also wastes corrections. The tests should hold all three behaviours.

Every precise-loop test today runs with the camera upright, where a West or North command moves the picture along a single image axis. Quarter turns and mirroring are already covered by the orientation cases. A fine turn, such as 30 or 45 degrees, is not covered anywhere. For the default mode, the lost-limb test knocks the picture only by (20, 0) and checks a single status line and the RA/DEC readout. The "every way out of a correction" test knocks by 10 px, takes one Step, and expects a guiding deadline at once.

The trouble with a turned camera is probably that each axis is corrected against the whole reading along "its" image direction. Part of that reading was caused by the other axis's command, so each correction leaves a residue on the other axis. The guider then reverses to fix it, and with 2 px of backlash those reversals are costly. The fix is to have the calibration keep the directions of the West and North picture motions, and to let each command take out only its own share of the reading. In the model tests the angles for an upright camera are absent, as they are before any calibration, so upright behaviour should stay as it was. I could loosen the thresholds for turned cameras instead, but that hides the cross-coupling rather than removing it.

For the end-to-end test I loop over 30 and 45 degrees. At 45 degrees both axes share the motion equally, which is the hardest case. Each run uses backlash 2.0, a precise start, and 60 seconds of guiding, measured from 10 seconds after the start. I require RMS of 0.5 px or less on both axes, no single error above 1.5 px, and zero reversals. I also require that the runaway box never appears and that tracking is still on at the end. Zero reversals is the point worth pinning, because that number is what shows the axes are not chasing each other. The turn is attached to every assertion so a failure names its angle.

The default-mode test becomes a loop over several jumps: (20, 0), (18, 0), (0, −25), (30, 30) and (−22, 18). Together these cover a slightly smaller sideways jump, a purely vertical jump, a diagonal jump and a mixed-sign jump. Each case starts fresh, runs for 5 seconds, and confirms no loss is reported before the knock. After the knock it expects exactly one default-text loss line from the knock onward and no precise-text line. It also now checks that tracking continues and the runaway box stays hidden, since the guard should treat such a jump as a knock and not as a runaway mount. The readout regex moves inside the loop, and each check carries the jump's coordinates.

The guider will wait until a jump has lasted longer than a gust before correcting it. That breaks the single Step after the knock in the correction-ending test. I replace it with up to 5 Steps that stop as soon as a guiding deadline exists. The existing ASSERT still catches a guider that never starts a correction, and the bound keeps the loop from hiding a real failure. The rest of that test, ending tracking each way and expecting the mount to stop, stays the same.

Other things have to change alongside this. The mount options need a turn setting, and the simulated mount has to turn both axes' picture motions by it. The model scenes and the report scenes need turned and gusty variants. The guider's Start has to accept the calibrated angles. The exact frame count for the gust wait still needs a look against the guider once it is written, so that five frames is comfortably enough.